When a single-file database is created or opened, the file is opened without the environment the caller supplied in the open options. This means any custom environment, such as a test or instrumented one, is ignored for the main database file. Creating and opening should both go through the caller's environment, so that all file access for the database follows the configured behaviour.

Right now both `create_database_file` and `open_database_file` call `File::open` with only a path and a mode. `create_database_file` opens the temporary ".creating." path with `OpenMode::CreateNew`. `open_database_file` opens with `ReadOnly` or `ReadWrite` depending on `o.read_only`. `SingleFileOpenOptions` already carries an `env` field, but neither call passes it along. Whatever I/O hooks or fault injection the caller configured are therefore skipped for the main file. The fix is small: pass `o.env` as the extra argument to `File::open` in both places. The rest of the setup stays as it is, including locking, `Pager` construction and header handling.

I'll check how `File::open` behaves when `env` is empty or null. Callers that never set it probably expect the default behaviour to stay the same. The temporary file is probably renamed into place further on in `create_database_file`, and any other file operations there may also need the env; I still need to look at those. Some new replication code calls `File::open` with no env, and that may be fine for now. A test should open and create a database through a recording or failing env and confirm that the env sees both opens.